The score server test helpers are not laid out the way the project's formatter lays them out. They differ in how the template header is placed, how long parameter lists wrap, and how access specifiers are indented. The file should match the formatter's output, so that the formatting check passes and later edits don't carry unrelated whitespace churn.

This test file has drifted from what the formatter now produces. The waitUntil template puts `template <class F>` on its own line, while the formatter wants it on the same line as the declaration. The row helper's parameter list breaks after `year` with its default, and the formatter fills the first line differently, moving the break so that `uint16_t year = 2010` starts the continuation. The `protected:` label in ScoreServerTest sits at column zero, and the formatter indents access specifiers by two spaces. The neighbouring sources apparently follow the same rules: short functions get expanded bodies, specifiers are indented, and long calls are rewrapped at a different column. So the right move is to reformat this file to match rather than tune the configuration toward its current look.

The change is whitespace only. Signatures, default arguments such as the 120-second limit, and function bodies stay exactly as they are. The existing tests should still build and pass unchanged, and the formatter check should report no differences for this file.